Many look-ups in the program say nothing when the typed code matches nothing. The box or grid cell is simply left as it was, so the user cannot tell a typo from a slow search or a look-up that never ran. Examples are the Code cell of the charge grids (Out Patient, Receivable Entry, In-Patient Request), the requesting doctor's "..." and Enter, and the section and exam code boxes in Maintenance. Every such look-up should say "Item does not exists." once. Credit Memo's "OR Num." should say "OR Num. … not found on file." Enter in the Interpretation exam code should find an exam of the section's kind, for example CT.

Today the shared code search returns false from SearchListing when nothing matches, and shows nothing. Its own test pins that down by asserting that the host showed no message. Each window that calls it then returns quietly, so a text that matches nothing looks the same as having done nothing. The doctor "..." buttons, the grid Code cells and the Maintenance section boxes all behave this way. Enter in a code box also looks the exam up as an X-ray exam whatever the department, so a CT code typed in a CT context is not found.

I want the message to live in the code search itself, not in every caller. One window could easily forget to warn, and centralizing the warning keeps the wording the same everywhere. That brings two cases to handle. First, some callers already have their own words, such as Credit Memo with its OR number message. These need a scoped way to silence the search so the user does not see two messages; a guard object on the search that restores the words when it goes out of scope fits that. Second, a cancelled pick list must stay quiet and must not count as not-found, and an exact-only search (SearchMode off) must stay quiet too. A NotFound flag next to Cancelled lets callers tell these cases apart.

The Enter path in the code box should use the same listing of the department's kind as the exam button. This fixes the CT case, and the interpretation window's Enter on OCT01 should fill in "CT SCAN BRAIN PLAIN" with no message. The exam look-up test row that expected Enter to miss a CT exam has to flip to expect "CT SCAN CHEST".

The regression test for this is the data-driven lookUpsThatFindNothingSaySo, which I extend with at least one row per look-up. Each row records the window, the typed text, the words expected and what the boxes hold afterwards. The doctor boxes should keep "ZZZ". The section boxes should read "ZZZ " because the name stays empty. The grid Code cell should come back empty. Credit Memo should leave txtHospNo empty for both a text that cannot be a receipt number and one that is simply not on file. To type into a charge line I need a small helper. It selects cell (1,1), enters the department, types the code inside the answered modal window, and returns TextMatrix(1,2).

Reaching each window has its own preconditions. Receivable Entry may open without a doctor, so I pick LD03 first when txtDoctorID is blank. Otherwise the grid probably refuses the charge for that reason rather than for the missing code. The In-Patient admission 9200002 has no attending doctor, so LD03 goes in before the grid is used. The same path, with the typed text going into the doctor box and Enter pressed, covers Enter in the doctor box. The Exams/Charges New command depends on the workstation's "Enable Update Procedure/Exam Price Command". For that row I save UPDATEPROCPRICE ISENABLED as "1" before starting. In Edit Reffering Physician the cmdDoctor button may be disabled, so I enable it directly before clicking.

In the code search unit test I also check that the message is shown exactly once and carries the exclamation icon. I check that the criteria text is left untouched, that the guard really silences and that the words come back afterwards. A rejected list should show nothing and leave NotFound false. While I am in the shared test helpers, I will move the film commands' request picker into one there so other tests can reuse it.